Both analysis pages that save variants take the same three pieces each: the message boxes, the file dialogs and a callback for the open parameters file. Each page stores them separately and repeats the same save call. I want this wiring held in one place, so pages, and any page added later, pass a single value and save variants the same way.

Right now the free function saveVariantFile takes the parent, the texts, the dialogs, the messages and an already-resolved openFile string. ScenarioPage and MeasuredLoadPage each keep messages_, dialogs_ and a std::function parametersFile_. Each one evaluates `parametersFile_ ? parametersFile_() : QString()` itself before calling the function. AnalysisWindow builds a lambda and passes the same trio to both constructors. I plan to bundle the trio into a small struct, VariantFiles, that holds the Messages and FileDialogs references plus the openFile callback, and turn the save into a const member. The null-callback check then lives in one spot inside save, where an empty callback means no open file. I considered keeping the free function and just passing the struct to it, but making it a member reads better at call sites.

The struct holds references, so it can be copied but not assigned. That is fine for a member that is set once in the constructor. Both page headers need to include the new header and drop their forward declarations and `<functional>`. The window builds one VariantFiles and copies it into each page. The behavior should stay the same. A test should check that saving over the open parameters file is still refused with the same Failure message, that an empty callback saves normally, and that the callback is read at save time rather than when the page is constructed.